Keyboard users cannot reach "New Tag Category" or a top-level "New Folder" from the tree's context menu. The menu key opens it on the selected node. On fixed nodes such as Unplayable, views or dates, both items come up disabled. The mouse gets them by right-clicking empty tree space, but keyboard users have no empty space to reach. Every node's menu should offer what empty space offers.

Today PrepareTreeMenu looks up a TreeMenuState for the selected node through StateFor and applies it to the six node-dependent items. A fixed node disables "New Folder" and "New Tag Category", and so does a playlist, a saved view or a date group, while a synonym link disables only "New Folder". The kNoNode state, used when nothing is selected, enables both for the top level. Since the menu key always acts on a node, keyboard users never see that state.

I'll merge the top-level items into whatever state StateFor returns. "New Tag Category" always takes kNoNode's category item, because categories only live at the top level. "New Folder" takes kNoNode's folder item only when the node's own folder item is disabled, so a node that can hold a folder keeps its own. That is a small fix at the one call site, not a rewrite of every table row. When StateFor returns nullopt, the menu still keeps its previous items. The menu test's expectations for playlists, views, links and dates need to flip to enabled. A new test should drive Home then the menu key on Unplayable, choose "New Tag Category", and check that a top-level category row is created.